Pressing 接続 with a host name freezes the chat window while the name is resolved. The lookup should run without blocking, so the window keeps taking typing meanwhile. Connecting, failure reporting and the join notices should still behave as they do today once the answer arrives.

Today CBind_Click calls Winsock->SetRemote with the host text and the remote port and waits for its result. Only then does it bind, record peer_address_ and peer_port_, set bound_, disable 接続 and send the three notices. When THost holds a name, SetRemote resolves it synchronously, so the main loop stalls. I am giving SetRemote a completion callback and moving the bind, the bookkeeping and the sends into it. A flag, looking_up_, is set before the call, and 接続 is made insensitive at once. A second press must also return early on that flag, not just on bound_, so only one lookup starts. On a lookup or bind failure the callback clears the flag, re-enables 接続 and shows the error in SB, as before.

The header gains the member and a looking_up() accessor so tests can observe the wait. The socket interface and its fake need the callback form, including a way to hold and complete lookups. The notices become a vector so the lambda can capture them by value. Because the callback captures this, I need to check what happens if the window closes mid-lookup. The test should cover a name that resolves and one that does not. It should pin down that while the lookup waits, nothing is bound, a second click starts no second lookup, and the input still takes text. After completion it should check bound(), the button's sensitivity, three sends or none, and the status text.